Setting a rendition on the virtual screen is on a hot path: art and ANSI content set a rendition before nearly every run of characters. Each time, the cell attribute is worked out again from the rendition bits (reverse swapping the colours, concealed showing the paper colour as text, bold and blink kept). The work is wasted, because the result depends only on those bits. Setting a rendition should cost as little as possible, with every rendition giving exactly the same cell attribute as it does today.

Right now setRendition stores the new rendition, then pulls out the foreground and background nibbles and tests the reverse and concealed flags. From those it picks the paper colour and the text colour, packs text, paper shifted left by four, and the bold and blink bits into a CellAttribute, and after that calls updateColors if the pen colours are not the default. It is all branchy bit work on every call, even though the answer is fixed by the rendition value alone. Since art sets a rendition before nearly every run of characters, that cost adds up.

The attribute is a pure function of the low rendition bits, so I will build a constexpr table of every attribute once, at compile time, using the same formula, and setRendition becomes a single indexed load. The bits that matter are the two colour nibbles plus reverse, concealed, bold and blink. I am assuming these all fit in 0x03FF, so the table has 1024 entries. That is small, and masking the index keeps any other rendition flags from reading past the end. A cache of the last rendition and its attribute would need state and would still branch, so the table is simpler. Leaving the arithmetic inline but trying to make it cheaper would still pay for it on every call. The comment explaining reverse and concealed goes with the table, and the updateColors call stays as it is.

I still need to check that kRenditionForeground, kRenditionBackground, kRenditionReverse, kRenditionConcealed, kRenditionBold and kRenditionBlink all fall inside 0x03FF, and that <array> is included. A test should compare the table entry with the old formula for every rendition from 0 to 0x03FF, with reverse plus concealed as a case of its own.